At launch the program builds the Preferred Printer menu by asking the print system for its printers. That query slows start-up, and the list goes stale if printers are added or removed while the program runs. The menu should list the current printers each time it is opened. The stored choice should keep its check mark, and launch should no longer pay for the printer query.

Right now applicationDidFinishLaunching2() calls buildPreferredPrinterMenu() as its second step, right after setting the arrangement items' shortcuts. That is the only time the printers are read. Two things go wrong. Every launch waits on the print system. And if a printer appears or disappears later, the menu keeps showing the old list. The fix is to drop that launch-time call and, in buildMenus(), connect the menu's aboutToShow signal to buildPreferredPrinterMenu(), next to the existing triggered connection. The rebuild already clears the menu, re-adds the default printer, a separator and one item per printer, and puts the check mark back from the stored index. So calling it on every open should be fine. A stored index past the end of the list still has to leave the fourth item checked.

In the header, the comment on buildPreferredPrinterMenu() should say it runs each time the menu opens. The file's opening summary of the launch stages should now begin stage 2 with the arrangement shortcuts; it already leaves out the printers. The launch test should emit aboutToShow before it inspects the items. It should also emit aboutToShow again, not call the method directly, once the fake printer source shrinks. That checks that the items follow the new list and that the stored printer keeps its mark.